The audio functions all take the whole Game object, even though each one only needs the audio state plus a setting, the clock or a way to read archives. Because of that, tests and benchmarks have to build a full Game just to play a sound or step the music, and nobody can tell from a signature what a call may touch. The audio entry points should take only the audio state and the specific inputs each one uses. Existing behaviour must stay exactly the same, and the disk, effect, music and benchmark tests should keep passing.

Today every audio entry point (InitAudio, StartAudio, ShutdownAudio, LoadMusic, PlaySound, PlaySoundByName, PlaySpeech, RequestMusic, ServiceMusic, FadeMusicOut, StopMusic, ChannelActive, MusicChannelActive, AudioActivityText, FindFreeChannel) takes a Game&. Inside, they read g.audio for channels, tables, streams, the mixer and the music state machine. They read g.settings.game for the sounds, speech, music and rightLeft switches and g.Now for fade timing. Init and music loading also open pak/snd.pak and pak/music.pak. That coupling is the problem: the audio module depends on all of Game, and the callers, tests included, hand over far more than the code needs.

I want each function to state its inputs. Functions that only touch audio state take the audio struct. These are ShutdownAudio, StartAudio, StopMusic, FadeMusicOut, ChannelActive, MusicChannelActive, AudioActivityText and FindFreeChannel. The ones that check a user switch or need the stereo swap for panning also take the game settings, read-only. That means PlaySound, PlaySoundByName, PlaySpeech and RequestMusic. ServiceMusic drives fades against the clock, so it takes the current time as a plain double instead of reaching into g.Now. InitAudio and LoadMusic need to read the archives, so they get the reading side of the game, which callers get from g.Reading(). I'll confirm that accessor exposes exactly what the pak loading needs and nothing writable. InitAudio keeps its headless flag.

There is another way: give the audio module a narrow interface or a context object that bundles settings, time and file access. I'd rather not. The bundle would just be a second Game, and the dependency would still be hidden. Passing the few real inputs as arguments keeps calls explicit. It also lets a test pin the clock by passing a number, and lets it change a setting between calls without any plumbing. ServiceMusic gets the time by value, so a test that advances g.Now then calls ServiceMusic(g.audio, g.Now) behaves just as before.

There are edge cases to keep. The FakeMixer used by the effect and music tests is built on &g.Now, so effect end times still follow the Game clock even though the audio functions no longer see Game. This works because the mixer, not the audio API, owns that pointer. AudioActivityText, the channel checks and FindFreeChannel must keep giving the same answers when they only have the audio state, which should hold if they only ever consulted the mixer. The headless and no-device paths must still leave AudioAvailable false and make PlaySound a no-op. The missing-archive warnings must still be printed once each, since that output now comes from the reading context.

Beyond the audio source itself, every caller has to move over. That covers the frame loop, the menus and game code that request music or play effects, the effect and music-service test fixtures, the disk-output tests and the audio benchmark. Settings arguments should be taken as const references so the audio code cannot change them. I'll search for any remaining audio call that still passes a Game so none is missed.

The tests are mostly mechanical rewrites, and that is the point. Their existing assertions must keep holding unchanged. An effect still lands on the side it is panned to, with the swap applied. The twenty-first effect is still dropped and the lowest free channel reused. Speech still follows its own switch. Modules still fade in, switch with a one-second fade and stop after fading out. Damaged data still plays nothing without breaking. If any of these shifts, the new signatures have lost an input the old code quietly pulled from Game.